In the triangle solver dialog, an angle typed in degrees is solved from its rounded radian value, not from the degrees the user typed. For example, 90° with sides 3 and 4 gives a third side of 5,00000000000001 instead of 5. Angles entered in degrees should be solved from the exact degree value, so that simple textbook triangles come out with clean answers. Radians that are typed, or that the solver itself wrote, should still be used as they stand.

Today resol_triangle reads each of the six elements that the last solve did not find from its radians-or-side box with platform::readInput. When an angle is typed in degrees, angleChanged converts it and writes the radians into that box, but only to 15 digits. The solver then works from that truncated number, and errors like 5,00000000000001 appear. To avoid them I need to know where each angle came from. So angleChanged will record, per row, the field it last converted from, kept in a new m_typedAs array. When the field is None or Radians, the box is read as it is. Otherwise, if the decimal-degrees box (m_rows[k][3]) holds text, I recompute the radians from it as degrees × 2π/360.

A plain flag cannot handle one case: the user edits the radians box afterwards, or the solver overwrites it. So before trusting the degrees, I format my recomputed value with platform::fmt and check that it matches the radians box text. If it doesn't, the degrees are stale and I keep the box value. Angles the solver found are already skipped, because given[k] is 0 for them.

A test should cover 90° with sides 3 and 4 giving exactly 5, and radians entered directly staying as typed.